The localised text table is loaded by handing its whole contents to the XML parser, with nothing capping how large or how deeply nested the file may be. Without a way to build it from raw bytes, it also cannot be tested or fuzzed in isolation. A table that is too large or nested too deep should give empty texts, and tests should be able to build the table directly from bytes.

Today CTRXResource::load asks loadBundleResource for the size and reads the table into a buffer. It skips a UTF-8 byte-order mark by hand, then passes the text to juce::XmlDocument::parse. No limit is set on size or nesting. The only way to build the object is through a platform::ResourceLookup, so a test or fuzzer has to go through files on disk. The preferences code needs the same bounded parse, so I'll use the shared parseBoundedXml helper for both rather than giving each file its own checks. That helper also handles the byte-order mark. In load I'll reject a reported size above maxXmlFileBytes before I allocate anything. The fopen/fclose pair can become a unique_ptr with a closer while I'm there.

In the header I'll add a constructor taking a pointer and a std::size_t (so I need cstddef). It uses an "en" lookup with an empty file, puts the parsed root in place, and never touches disk. I'll also update the class comment to say that a table parseBoundedXml refuses gives empty texts. Tests should pin down a few cases. A table with a byte-order mark should still give texts. An oversized or deeply nested table should give empty texts. Malformed bytes should give an empty string and not crash.